When a movie stops today (the player switches to another movie, reloads the same one, or its viewer is replaced by a new one), whatever it kept in shared objects without flushing is lost. A movie started right after another, even in a different player of the process, can also read saves that are not yet final. Stopping should behave as in Flash Player: every shared object is written when the movie ends, and no movie starts until every stopping movie in the process has its saves on disk. A page that never answers must not block playback forever.

Right now setMovie marks the movie pending and startPending plays it as soon as the page is ready. It loads the movie's saves, drops entries in saves_ older than token_ - 1, records the new token's saves and calls playMovie. Nothing asks the old movie to end and write what it holds. An empty or unplayable path simply runs stopMovie() in the page. When a viewer is replaced, the old one is hidden, gives back its player and is deleted later. The new movie can therefore start and read its .sol files while the old one's last state was never written or is still queued in the shared SaveWriter.

I want an explicit stop handshake. beginStop moves the playing token into stopping_, calls stopMovie(token) in the page and starts a single-shot deadline. The page's movieStopped(token) report, the deadline, or the render process ending all lead to finishStop. That drops the token's saves, waits for saveWriter().waitIdle() so the bytes are on disk, and then emits movieStopped. A public stopMovie either begins that stop or emits movieStopped at once when nothing plays. startPending only runs when the page is ready. If this player is still playing, it stops that movie first.

The wait has to cover the whole process, not just one player. The case that matters most is a new viewer with its own player starting the same movie while the old viewer's player is still stopping. So I keep a list of live players. startPending declines while any of them isStopping(), and finishStop then tries every player's pending start. I considered sequencing this in AppOpener instead, but the rule belongs to the player: any two players sharing Saves need it. Because a start can itself stop a movie, run scripts, or lead to a player being deleted, startWaitingPlayers iterates over a copy held as QPointers. For the same reason, finishStop checks a QPointer to itself after emitting, since a listener may delete the viewer.

There are several edge cases. A destroyed player that was stopping removes itself from the list and queues startWaitingPlayers on qApp, so the others do not wait for a report that will never come. A crashed render process loses the playing and stopping movies' unsaved state, so I erase those saves and finish the stop before reloading the page. loadFinished now always calls startPending, which checks pageReady_ itself. A hidden page runs at background priority and can be starved for seconds, so beginStop makes the page count as visible during the stop. The deadline, StopDeadline at 20 s, sits above Ruffle's 15 s script limit; when it fires I print a line to stderr and accept the loss, as in a crash. saves_ no longer needs pruning by token range, because stops and crashes erase their entries.

Callers also need changes. FlashPayFrm's closeEvent should hide the window, ignore the close, and call stopMovie. It closes again through a queued, single-shot connection on movieStopped, queued because the stop may finish at once. AppOpener should close the old viewer rather than deleteLater it, and count live viewers so the application can wait for all of them to close before quitting. The header needs to document that destroying a player mid-play loses unflushed data.

A test should use a movie that keeps one object it never flushes alongside a flushed counter. It should stop the movie in one player, start the same movie in a second player, and check that the second start read the value the stop wrote. movieStopped should fire exactly once. Calling setMovie again on the same player should stop and save before restarting.